The zone note from DecideZone probably speaks of "another region" even when the zone row is named for the place itself, either the country's own row or a neighbour's row the place keeps. Places such as Kathmandu or Jakarta should read as their own. A wrong claim misleads the user about where the offset comes from.

Today the note test holds only one such guard: Asia/Kolkata in IN on 5 March 1980 must not contain the word "another" anywhere. That covers the plain case, where a country uses its own row. It says nothing about a place whose row is shared with or named after a neighbour and that the place still keeps. Those cases are the ones I suspect are worded wrongly. The logic in DecideZone that decides when a row is "another region's" still needs a look, so the note does not call a kept row foreign.

I'm turning the single check into a small table of zone, country and moment. It covers Kolkata/IN, Kathmandu/NP in mid-1990 and Jakarta/ID in mid-2000, all with the DST box set to true. Each note must lack the phrase "another region". I'm narrowing the search from the bare word "another" to that phrase so that other wording in the note cannot trip the test. The failure message prints the whole note, so the wrong sentence is visible at once.